The find window decides whether a catalog's list file still has the content it last searched by comparing the list file's identity, size and modification time, and the tree file's. A file rewritten with the same size and with its modification time put back passes this check, so stale results can be reused. The window should detect a changed list or tree file using the same file identity as the rest of the catalog code, including the status-change time, so all parts agree on when a file has changed.

Today `FindWindow::ListFileStamp::Of` calls `::stat` itself on the list file and the tree file. It packs device, inode, size and the seconds and nanoseconds of `st_mtim` into a tuple, and compares stamps with a hand-written `operator==`. The modification time can be set back by whoever writes the file; the status-change time cannot. The catalog code now has a shared `FileIdentity` that carries the status-change time, filled by `ReadFileIdentity`, and the name index bumps its version because of that. This window keeps a second, weaker definition of the same thing.

Instead of adding `st_ctim` to the tuple, I replace it with two `tallyscope::FileIdentity` members filled by `ReadFileIdentity`. That keeps one definition of what identifies a file, and the equality can be defaulted as long as `FileIdentity` compares with ==, which I still need to confirm. `ReadFileIdentity` returns 0 or an errno rather than a bool, so the list check tests for non-zero. A missing list file still yields no stamp. A missing tree file still leaves the tree identity at its default, so two stamps that both lack a tree file compare equal, as before. The `<sys/stat.h>` and `<tuple>` includes are no longer needed, and `catalog/catalog_file.h` is included instead. A chmod now also counts as a change; a needless re-read costs little.

A test should show three things. Two stamps of an untouched file are equal. A rewrite that keeps the size and restores the modification time makes them differ. A missing list file gives null.